The multiplex process tests have no way to mark a multiplex profile as the NTP profile, so NTP relaying through a multiplexed session is never exercised. The test helper should be able to write such a profile, so that an end-to-end NTP test through a multiplexed session can be written.

Today ServiceDir::AddMuxProfile writes a profile JSON with the han peer, a dummy local peer, the caller's mux_profiles array, the name, one retry time and start_type MUX_AUTO, and then closes the object. It has no way to emit use_for_ntp. WriteProperties already accepts extra lines, so NTP enablement and address can go there without changing it. The only gap is in the profile itself.

I'll add a trailing bool useForNtp that defaults to false. Existing callers then compile unchanged and still get the same JSON. When it is true, the closing brace is preceded by "use_for_ntp":true. For the header comment, I'll note that with the flag set this profile is the NTP profile. The mux fixture moves from SetUp to a Start(ntpPort) helper that sets the flag and the ntp properties only when a port is given. A new test runs chrony against the relay to pin down that NTP actually crosses the session.